Today every input is squeezed into Windows-1251 as it is read. A character that code page lacks, such as a Latin letter with a diacritic, a CP866 box-drawing sign or a KOI8-R pseudographic, silently becomes 0x1A. The text is therefore damaged before anything else sees it. Inputs whose characters Windows-1251 can hold should keep the present behaviour: fast, converted where the bytes were read, never held twice. Inputs with other characters should keep every one of them, so that a display ROM that has those characters can show them, or a command can name the character it cannot encode.

Right now DecodeInput produces a plain Windows-1251 string for every encoding. Cp1251 input passes through unchanged. UTF-8 goes through Utf8ToCp1251InPlace, after skipping a byte-order mark. KOI8-R and CP866 go through CodePageToCp1251InPlace, which builds a 256-entry table of CodePointToCp1251(CodePageToCodePoint(...)) and rewrites each byte. Anything CodePointToCp1251 cannot map falls to the substitute byte, and from then on it cannot be told apart from a real 0x1A. That loss at read time is the root cause: once the string exists, nobody downstream can recover the original character.

The input struct is moving from a std::string to an EngineText. That type can hold either Windows-1251 bytes (FromCp1251) or a u32string of characters (FromCharacters). So the job here is to pick the right form for each input. I still want the byte path whenever it is possible, because it converts in place and a large file never sits in memory twice. Decoding everything into char32_t would be simpler, but it would quadruple memory and slow down the common case. So the character path is taken only when it is needed.

For UTF-8, I first work out where the text starts after any BOM. CodePageHolds(CodePage::Cp1251, ...) then tells me whether the existing in-place conversion is lossless. If it is not, a new helper, Utf8Characters, decodes the text. It counts the non-continuation bytes first so the u32string is reserved at its exact size. It substitutes kReplacementCharacter and advances one byte if DecodeUtf8 ever returns zero length; input whose encoding was given has already been checked as valid UTF-8, so that is a guard rather than an expected path. After decoding I assign an empty string to bytes so the raw buffer is released before returning.

For the single-byte pages, FromCodePage builds the same table as before and also a parallel "held" table. A byte counts as held when its mapping is not kSubstituteByte, or when the source code point really is 0x1A. Without that exception, a genuine SUB control character would needlessly push a text onto the character path. If every byte is held, the table rewrite runs in place as before. Otherwise CodePageToUtf32 decodes the whole string and the bytes are dropped. Cp1251 input is returned as bytes directly. The CP866 case now breaks out of the switch and ends at a final return through FromCodePage. That keeps the compiler satisfied that every enumerator has a path, and the function never ends without a return.

Other code has to follow. ReadInputText's documentation should stop promising that unmapped characters become 0x1A. Every consumer of InputText::text now receives an EngineText. That includes the convert command's output sink, which must write UTF-8 lines for character-path texts and fail by naming a character the target encoding lacks, and the preview command, which lays out screens. Each consumer needs a look to make sure it handles both forms. The old CodePageToCp1251InPlace goes away.

Tests should cover five things. A UTF-8 text with and without a BOM, holding only Cyrillic and ASCII, comes back as Cp1251 bytes identical to before. A UTF-8 text containing, say, "é" or an emoji comes back as characters with the BOM excluded. A CP866 box-drawing byte and a KOI8-R pseudographic byte each switch the result to characters with the correct code points. A literal 0x1A in KOI8-R or CP866 input stays on the byte path. Windows-1251 input is never altered.